When a table opens in the data form, the grid columns should be as wide as each field's display width, or wider where the visible rows need it. Other grids in the application probably need the same sizing, and it should behave the same everywhere rather than being reimplemented per form.

Right now OpenTable calls DBGrid1->resizeColumnsToContents() and then loops over FModel->columnCount(). For every column with a field from FModel->ColumnField, it widens the column to the larger of its current width and FieldColumnWidth computed from the grid's font metrics. The rule is correct, but it lives inline in this one form. Any other grid bound to table fields would have to copy the loop, and the copies could drift apart.

I'm moving the rule into a shared helper, FitColumnsToFields. It takes the grid and a callback that maps a column index to its TField, or to nothing. A callback keeps the helper independent of this particular model type. Columns with no field must still get only the content-based width. Any other grids using the old pattern probably need to switch to the helper too, which I still need to check. A test should confirm that a column with a wide field and short data gets the field width, and that a column whose data is wider than the field keeps the content width.